When the store runs on PostgreSQL and the network to the server goes silent without closing the connection, every thread that reads or writes can hang on the server indefinitely. The HTTP server's own threads freeze, writes pile up behind whichever thread holds the write connection, and each failure is logged again. A server that stops answering should cost a bounded wait: short for request-serving threads, longer for background work and schema setup. While the outage lasts, requests should get "busy" at once, and the outage should be logged once rather than on every call.

Today, on PostgreSQL, ReadSession::prepare calls pgReady and pgStatement straight away. beginOnPostgres does the same with pgReady and pgBeginWrite. Nothing limits how long libpq waits for an answer. A dead peer that never sends a reset leaves the caller blocked. The worst case is the HTTP server's threads, which have a write wait budget of 0 and are meant never to wait. The write side makes it worse. WriteTransaction's ordinary constructor calls lock_.lock() when writeWaitMs is positive, so every lane queues behind a holder that may itself be stuck on the server. pgFailure also calls reportPgError on every failure, so an outage would flood the log.

The libpq layer in the connection file is getting a per-connection deadlineMs. Exchanges are polled against it, a connection that passes it is abandoned and marked timedOut, and store/postgres_breaker is told. A server-side statement_timeout would not help here, because the server is exactly what is not answering. This file then has to decide, for each use, which deadline applies and whether to ask at all. I tell the thread kinds apart the way the code already does: writeWaitMs == 0 means a server thread, which gets serverThreadAnswerMs. Every other thread gets a thread-local answerWaitMs. It defaults to backgroundAnswerMs, and a lane can lower it with the new AnswerDeadline, which saves and restores the value the same way WriteWaitBudget does. One helper sets connection.deadlineMs and consults postgresMayTry. The flag I pass is probably what lets background threads probe a server known to be away while server threads are refused. On refusal the helper marks the connection timedOut with state 08006 and a fixed message, so the result looks like a lost server.

A deadline alone is not enough. Every request would still pay the full wait, once per request, for the whole outage. That is why the breaker is consulted before asking. For writes I check postgresAway() before touching the mutex, in both the ordinary and the IfFree constructors, and count databaseBusy. The IfFree constructor has to change from std::try_to_lock to defer_lock, followed by a conditional try_lock. Inside beginOnPostgres, a refusal returns Outcome::busy directly with the counter, rather than going through pgFailure.

Logging: pgFailure skips reportPgError when connection.timedOut is set, because the breaker reports the outage once. It still classifies the error through pgLastErrorWasBusy and pgLastErrorWasLostServer, so the 08006 state probably yields busy or unreachable as before. That classification still needs a check. The read path returns a null statement, and I need to confirm its callers handle that like any other failed prepare.

Setup is the exception. openConnections resets the breaker, since a reopen should not inherit an old outage. It gives the first connect setupAnswerMs, 30000. SetupConnection sets the same deadline, because schema statements may legitimately run long. That deadline should hold for prepares made through SetupConnection. A later WriteTransaction resets deadlineMs through the helper anyway.

Tests should cover the following:
- While the breaker reports the server away, a server thread's read gets a null statement and its write gets busy without any network wait.
- WriteTransaction in both forms returns busy without taking the mutex, and databaseBusy is counted.
- A timed-out failure does not go through reportPgError.
- AnswerDeadline restores the previous value when nested.
- A background thread under a short AnswerDeadline gives up within that deadline.
- Reopening after an outage starts with a closed breaker.